The C++ sources don't follow one formatting style. Some places write braced initializers as `{1, 2}` and others leave a space inside the braces. Loop and `if` bodies sometimes sit on the same line as the condition. Wrapped arguments are aligned in different ways. We want the whole codebase brought to a single consistent style so formatting noise stops showing up in reviews, with no change in behavior.

In this reader file the `littleEndian` template puts its `template <std::size_t N>` header on a line of its own. Its loop body sits on the same line as the `for`. Each `read` overload declares its byte buffer as `bytes{}` with no space before the braces. The other sources drift the same way. Braced lists in the graph-file tests have no inner padding. Wrapped calls in the export code line up continuation arguments under the opening parenthesis. `readMemoryFile` keeps a long `if` and its `return` on one line. None of this is wrong, but the styles are inconsistent.

I'll apply one formatter configuration across the project rather than fixing files by hand, so the result can be reproduced and checked later. In that style a short template header joins its declaration, and single-statement loop bodies move to their own line, while a short `if` body stays on the condition's line. Braced initializers get a space inside and before them. Continuation lines use a fixed indent instead of aligning to the parenthesis, and an overlong initializer breaks before the `=`. Every edit changes whitespace only; no token changes. The check is to build and run the existing tests, in particular the graph-file round-trip tests that touch `ArchiveReader`, and confirm they pass unchanged. Running the formatter a second time over the tree should produce no further edits.